The search benchmarks compare our favorite-logs search with grep for a plain word, an expression and their case-insensitive forms. Every one of these patterns begins with literal text, so we never measure a pattern whose first character is a character class, where there is no literal prefix to scan for and the regex engine has to find candidates on its own. We want that case measured against grep too, matching the same planted places, so slowdowns there show up.

Today the benchmark file defines kWord, "velkorneedle", and kExpression, "velk[o0]rneed(le|el)". It runs each through RunSearch (case-sensitive and ignore-case) and through RunGrep with -F or -E, optionally with -i, and registers every pair with VELKOR_SEARCH_BENCH. Both patterns start with the literal "velk". A search that pulls out a literal prefix can therefore skip ahead quickly, and none of the current cases shows what happens when there is no such prefix.

I want a pattern that hits exactly the same planted lines, so the numbers stay comparable, but that starts with a class. "[uv]elk[o0]rneed(le|el)" does that. The planted text starts with "v", so every plant still matches. The extra "u" branch is probably very rare in the random filler, though that depends on what the generator emits and still needs a look. I prefer this over a leading wildcard or an alternation: those change the work in other ways, and alternation branches might each still offer a literal. A single leading class removes the easy prefix and keeps the rest of the pattern the same.

I add a case-sensitive search benchmark and a grep -E benchmark for the new pattern, and register them as a pair next to the existing ones. An ignore-case variant seems unneeded for now, since case folding is already covered by the expression pair. Nothing else in the file needs to change. When checking results, the useful thing to pin down is that the search and grep report the same match count for the class-first pattern as for kExpression.